The program buttons' click and right-click behaviour is tangled up with the bar window's widgets. To find out what program a button holds, it asks the button widget. To change that program, it repaints the widget and then rebuilds the category file from the widgets. It also leans on unclear legacy names and on hard-coded prompt text. The button row is moving to a proper data model with a separate view and save step, and these actions should follow: read and change the bar's data, leave the drawing to the row, and save through one place. The confirmation prompts should be translatable.

Today ButtonActions holds the BarWindow, the AppPaths and a ConfigWriter, plus a ProgramIcons service. Every lookup goes through m_bar.Command2(index). A null pointer there counts as "no such button", and the button's programPath() is the only record of what it launches. Assigning a program calls showProgram on the widget with the icons service and then rewriteCategoryFile(m_bar, m_paths, m_writer), so the file is rebuilt from whatever the widgets happen to hold. A cancelled file choice loads blankButtonPicture(m_paths) and sets it as the button's icon. Wiring starts with Command2(1) and follows BarWindow::command2Loaded as buttons are loaded.

The root problem is that the widgets are the state. ButtonMover is being moved onto a BarModel with a ButtonRow view and a CategoryStore, and ButtonAdder onto the BarModel and the CategoryStore. If ButtonActions alone keeps reading and writing widgets, the model and the buttons drift apart, and the saved file comes from two different sources. So I'm switching it to the same trio. Entries come from m_model.entry(index), the bounds from m_model.count(), and the exit check from m_model.showsExitCategory(). A new program goes in through m_model.assignProgram(index, path) followed by m_store.save(). The blank picture on cancel becomes m_row.showBlankPicture(index), because that is a view concern. As a result the icons service, AppPaths and ConfigWriter leave ButtonActions entirely.

I could have kept the widget lookups and only swapped the save call. The code gives me a reason not to: the re-entrancy comments. The file dialog, or the yes/no question, can run a nested event that switches category and rebuilds the row. Holding a ProgramButton pointer across that was already delicate, since the old code re-fetched Command2(index) after the dialog. With indices into the model, the check after the dialog becomes a plain index > m_model.count(), which is what every other guard in the class now uses as well. The guard is index < 1 || index > count in onButtonReleased, openFiles and giveProgram. giveProgram re-checks index <= count after confirmChange for the same reason. I ignore the result of save(), because a refused save is reported by the writer itself, as ButtonAdder also assumes.

Wiring changes too. Instead of just button 1 plus a loaded signal, I wire every button already in row.buttons() and then follow ButtonRow::buttonCreated. That way the construction order against the row no longer matters.

The legacy names go while I'm here. Command2_MouseUp becomes onButtonReleased, and the dialog is reached as m_bar.dialogChoices() with setInitialFolder, setFileName, chooseFile and fileName. The two prompt strings move from QStringLiteral to QObject::tr. The header has to follow all of this: new forward declarations, the narrower Services, the new constructor, and confirmChange and assign taking an index. Whatever constructs ButtonActions probably needs a look, since it must now pass the model, row and store and drop the icons. Any test or caller using Command2_MouseUp needs renaming.

Tests should pin down a few things. A left release on a button with an entry starts the program, and one with an empty entry does nothing. A right release with a non-empty entry asks first, and "No" leaves the entry alone. Choosing a program updates the model entry and triggers a save. Cancelling keeps the entry and asks the row for the blank picture. A category switch during the dialog, leaving fewer entries than the index, means no assignment. Out-of-range indices are no-ops. Finally, the exit category still emits exitDialogRequested before the normal handling.